When a site Check reaches a receiver that has no data file yet, the report says "data file differs". The site window then marks that receiver as differing, just as it would if a data file existed and was out of date. That is misleading. A receiver that was never downloaded looks the same as one whose saved image no longer matches. Someone reading the report cannot tell which receivers need a first download and which have drifted. The Check report and the window should say plainly when a receiver has no data file, and should not show it as differing.

Right now `Check()` sets the result to Done and computes `dataDiffers` as `!haveData_ || dataType_ != device_.Name || dataImage_ != image_`. A missing data file is folded into "differs". `OutcomeText` then builds the Check line as "reached, <type>, N used, data file " followed by "differs" or "same". So a receiver with no file reads as "data file differs". In the controller's `TakeReport`, a Done Check copies `o.dataDiffers` straight into `k.differs`, so the window shows it as differing too.

The cause is that a single boolean carries two different facts. I can't fix that by changing the expression, because both answers are wrong for a missing file: it isn't "same" and it isn't really "differs". I'll add a separate flag to `TSiteOutcome`, called `dataFile`, with the comment "the receiver's data file exists". It defaults to false, and `Check()` sets it from `haveData_`. I'll leave the `dataDiffers` expression exactly as it is. Keeping it true when there is no file means any reader that only looks at `dataDiffers` still errs toward "needs attention", which is the safer default. Readers that care about the difference check `dataFile` first.

In `OutcomeText` the Check text becomes "reached, <type>, N used, " followed by one of three endings: "no data file", "data file differs" or "data file same". `dataFile` is tested first, so the leftover true `dataDiffers` never shows for a missing file. In `TakeReport`, a Done Check with a data file still copies `dataDiffers`. Without a data file it calls `k.differs.reset()`. I'm inferring that `differs` is an optional there, and clearing it leaves the column unknown rather than claiming a mismatch. The other branch of that code is untouched: a non-dry-run Done for any other operation still sets `differs = false`, because the data file was just written from the receiver.

Edge cases: for operations other than Check, `dataFile` stays at its default of false. That is harmless, since both places that read it are guarded by `TSiteOperation::Check` with a Done result. A Failed or Cancelled Check never gets here either. I should still take a look at anywhere else that uses `dataDiffers`, such as log writing or another summary. Any such place probably needs the same three-way treatment, or it will keep saying "differs" for receivers without a file. The `ReportLines` output goes through `OutcomeText`, so the report text and the site log, if the log uses those lines, pick up the new wording automatically.

While I'm in these files, I'll run the formatter over them. Several lines are not wrapped the way the formatter wants: the `TReceiverContext` construction, the `held` image string, the report header, the `hits.push_back`, and long `LineError` calls and `setText` chains elsewhere. These are whitespace-only rewraps. I want them kept separate in my head from the behaviour change so a reviewer can skim them.

Tests should pin down the three `OutcomeText` strings for a Done Check: one outcome with `dataFile` false (whatever `dataDiffers` holds), one with a file that differs, and one with a file that matches. A test of the run itself should check that `Check()` sets `dataFile` from whether the data file was found. For the controller, a Done Check without a data file should leave the receiver's `differs` empty rather than true. Existing tests that expect "data file differs" for a receiver without a file will need updating to expect "no data file".